Dot-matrix print, such as inkjet dates and lot codes, is read very poorly by the OCR engine. The recognizer sees the separate dots, not strokes, so a line like "BB 13.03.29 20:56" comes back wrong. Such lines should be read correctly by default. Users should be able to switch this behaviour off with a `dot_matrix` setting in the `[rec]` section, set to 0, so both behaviours can be compared. The OCR engine tests should show that the setting decides which reading is used.

Today every line the engine finds goes to the LSTM recognizer, and dot print gives it scattered marks it can't join into characters. The ppocr_infer work gives lines that look like dot print their own lattice reader. It skips recognizer lines that mostly overlap a dot line, and it gets an on/off setter. ocrpp::init passes settings.dotMatrix from the ConfigStore's GlobalSettings to that setter, and the setting loads from "rec"/"dot_matrix" with a default of 1. I wire it through the existing settings store rather than adding a constructor flag. This keeps it with the other [rec] options and makes it visible in the config tool's help.

In this test file I need a test showing the switch really picks the path. Two tests would both pass if the dot path never ran. So I render a dot line with the dot renderer (9 font rows, text height 24, dot size 0.5) and pad it on a canvas. Then I run the engine once with dotMatrix 1 and once with 0, building a fresh ocrpp each time, because init reads the setting. The dot run must give the exact text as a single result. The recognizer run must not. The setting is a process-wide singleton, so a scope guard puts the old value back even if an ASSERT bails out early. Otherwise later tests would inherit the change.